Two calls in the Windows text-conversion helpers, the sizing calls in Widen and Utf8, are wrapped differently from how the project's formatter lays them out. Formatting the file produces unrelated churn. The file should match the formatter's output exactly, and behaviour must not change at all.

In Widen, the first MultiByteToWideChar call asks for the needed length. It breaks after the static_cast size argument and pushes nullptr and 0 to a continuation line. In Utf8, the sizing WideCharToMultiByte call is split the same way. The formatter probably wants something different for each. For the first, it breaks right after the equals sign so the call fits on one continuation line. For the second, it keeps the call on the declaration line, fills that line up to nullptr, and wraps the rest. I apply exactly that layout rather than hand-picking breaks, so the next format run leaves the file alone.

This is layout only. The arguments stay the same and in the same order: code page, flags, data, the int-cast size, a null buffer, zero, and in Utf8 the two trailing nullptrs. The n <= 0 check and the sizing of the output string do not move. No new test is needed. The check is that the formatter reports nothing left to change in this file and that existing conversion tests still pass. Other files may need the same pass, which still needs a look.